Custom entities that file something of their own between the entity part and their field table cannot use the shared field filing today. Examples are a version number that decides the layout, or a curve. The only calls available file everything in one go: the entity part, the DXF subclass marker and the fields. Such records have to hand-write the field filing. They need a way to file just the field list, in DWG and DXF, in and out, with the same format and status handling as the whole-record calls.

The header now declares four whole-record helpers that take an entity and a field table, ending with ov_Cust_dxfInFields, which also takes the subclass name. They file the entity part first and, in DXF, the subclass marker. Only then do they file the fields. A record that has to put a version word or a curve before its fields cannot slot that in, so it has to repeat the per-field filing. Copies like that drift from the shared format.

I'll expose the field-list part on its own: ov_Cust_dwgOutFieldList, ov_Cust_dwgInFieldList, ov_Cust_dxfOutFieldList and ov_Cust_dxfInFieldList. Each takes the filer, the fields and the count, and answers the filer's status. The DXF reader also takes the subclass name, only so that its error messages can name it. It starts at the next group and does not expect a marker. The simplest implementation probably makes the four whole-record calls delegate to these, so that both paths share one encoding. That needs checking in the source. Tests should confirm that a record filed with a custom field in between round-trips in both filers. They should also confirm that a bad DXF sequence reports the error status.